When Korvane is started from anywhere other than its own folder, such as a terminal in the home folder or a file manager, it fails to find the remembered cost file. That name is often relative, for example "../Data Files/Default.cst". Today it is resolved against the current working directory, so the shipped costs do not load and the user gets an error or wrong defaults. Relative cost-file names should always mean the folder beside the program, whatever folder the program was started in. Behaviour should then be the same however Korvane is launched.

In FormCreate the form takes the last cost file, or the first command-line argument if there is one. It then checks FileExists(world_.CostFileName) and falls back to LastCostFile when that fails. loadCostFile then hands world_.CostFileName to LoadCostFile as it stands. Both the check and the load depend on the process's current directory. A remembered "../Data Files/Default.cst" only works if the program was started from its own folder. Otherwise the existence check fails and the load reports an error.

I want world_.CostFileName to keep the name as remembered, relative or not, because that is what gets written back to settings. It should be resolved only at the point of use. Rewriting it to an absolute path would change what is stored and what the rest of the program compares against. So I will resolve through FromProgramDir, which probably comes from costs/MakerFolders.h, with services_.ProgramDir as the base. I apply it in both the FileExists check and loadCostFile. The prices dialog probably needs the same treatment on its load and save paths, going through world_.ProgramDir.

While I am here, I will use the shared helpers for defaults. The dialogs will come from DialogsOf(services_). The settings file will come from SettingsFileOf(services_) instead of the inline empty-check on services_.SettingsFile. A command-line argument that names a relative file is now also taken relative to the program folder, not the shell's current folder. That is worth keeping in mind.

A test should set the current directory to somewhere unrelated, such as the config home, and then start the form. It should expect no messages, CostFileName still equal to the relative default name, and CurrentCosts equal to what loading the shipped default file gives. The help action should open an existing local file.